A case-insensitive ASCII string comparison is copied as a private helper into several source files. These include the rule framework, rule kinds, show resources, port info elements, the XML node code and the template/script compiler. The copies have drifted slightly: one works on plain char, the others on unsigned char. When one copy gets fixed, the others have to be fixed by hand. The comparison should live in one shared place, and every call site should use it. Matching behaviour for keywords, names and labels must not change.

In this file, EqualNoCase sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A'..'Z' to lowercase on each byte and compares byte by byte. Three places use it. The two ShowRuleKindFromName overloads use it to match rule keywords against kKinds, and ShowResourceRules_c::CreateChild uses it to walk kOrder. Nearly the same function appears in the other files I'm touching. The compiler copy uses plain char, but since it only changes bytes in 'A'..'Z', its results should match the unsigned char copies.

The platform paths header probably already offers, or is about to offer, a case-insensitive comparison named EqualsNoCase. Paths are the obvious first user of such a helper. I'll include that header and call platform::EqualsNoCase instead of writing a new utility header. I still need to check that its semantics match the local helper. It must do ASCII-only folding with no locale dependence, and treat different lengths as unequal. A toupper/tolower-based version could treat high bytes differently depending on locale, and that would quietly change how rule keywords match.

The call sites pass a const char* in one overload and a string_view in the others. The shared function has to accept both, presumably through std::string_view parameters. Every file that defined its own copy loses that copy and gains the include, and all callers move to the qualified name.

Tests should pin that mixed-case keywords still map to the same rule kind. They should also check that a prefix or a longer string does not match, and that non-ASCII bytes compare exactly. Unknown names should still fall through to kShowRuleNone.